When a message box shows an error that names a long file path (for example "Could not read /home/…/…: Permission denied"), the path is one unbroken word. The label wraps only at spaces, so a path wider than the label gets cut off, and the user cannot read which file went wrong. The box should show every sentence in full. A path should stay on one line when the screen is wide enough. When it is not, the path should wrap at sensible places. Screen readers should still read the text as written, and the box should still fit the screen.

Today the message box splits its text into pieces. List rows are single-line labels that elide and keep their full text as tooltip and accessible name. Prose pieces are word-wrapped labels. `wanted_width` asks for each prose line's advance, capped at `prose_limit`, so a paragraph reads at a comfortable width. Nothing looks at the width of a single word. A path is one word to a QLabel because it has no spaces. If that path is wider than the prose limit, the label is narrower than the path. QLabel cannot break inside a word, so the end of the path just gets cut off.

There are two parts to the fix. First, the prose width should grow to at least the widest word plus the same 2 pixels of slack. A path of moderate length then sits on one line instead of being cut. The list-row path stays as it is. Second, the widening is bounded by the screen and the box, so a path can still be wider than the label gets. For that case I insert zero-width spaces: after each separator (slash, backslash, hyphen, underscore, dot) and, where a part between separators is still too wide, after every character. I could instead make the label elide or scroll horizontally, but that hides part of a path the user needs to read. Breaking at separators keeps the whole path visible and wraps where a reader expects it.

Edge cases. I never put a break after a high surrogate, so a character outside the BMP is not split. Words already narrower than the width come back unchanged. The text only changes when something was too wide. In that case the label shows text with zero-width spaces in it, so I set the accessible name to the original text. That way a screen reader does not stumble over invisible characters. I split on newlines and spaces and join them back with the same characters, so the original layout survives.

In `laid_out_text`, prose labels now get their text through `with_breakable_words`, using the label's font metrics and the layout width. I should check that the width passed in is the one the label ends up with. If the label ends up narrower, breaks could be missing and the cut-off would return.

For the test I extend `ABoxFitsItsScreenWhateverItsTextHolds` with two cases: a sentence carrying a 100-character path and one carrying a 400-character path. A small helper builds the path from folder segments. For every visible word-wrapped label, I split the text at spaces, newlines and zero-width spaces, and check that no piece is wider than the label. That pins the "nothing cut off" promise. I also record whether any zero-width space appears. On the 800-pixel offscreen screen the 100-character path should stay unbroken and the 400-character one should be broken. Each paragraph, with the breaks removed, must appear in the original text. Where breaks were added, the accessible name must equal the clean text.

The case table gains two flags: `lists_names` and `path_on_one_line`. The old skip that checked `c.text == tall` becomes a check on `lists_names`, so the list-row assertions still run only for the name lists. The existing cases keep their expectations and now also go through the prose checks. The test file needs QRegularExpression for the word split.